When an item is prepared for air, the loudness found for its file stays with the preparer. The station's record of file loudness and the schedule's estimate column never learn of it. If only a quick estimate was available, no full measurement follows, so the figure stays rough. Loudness is also looked up only when levelling or trimming was on at startup, so switching those on later has no effect until restart. Prepared items should report what they learn, estimates should be followed by a real measurement, and this should work whatever the settings were at startup.

Today the job that `ItemPreparer::request` hands to the workers captures the raw `loudness_` source pointer. On the worker it calls `lookUp` and then `estimate`, and stores the result in `result->loudness`. Nothing reads that field when the job settles. `settle` only forwards the exact-duration count, so the facts never leave the preparer. The station also sets the source only when `levels()` is true at start, so items prepared after the settings change get no facts at all.

I want the worker to hold nothing of the source itself, since the job can outlive the station when it hangs. So on the UI thread I take a self-contained `FactsJob` from `loudness_->factsJob()` and move it into the lambda; the worker just calls it with the native path. Reporting belongs in `settle`, which runs back on the UI thread. For a Ready entry with a source, `reportLoudness` passes any facts to `onLoudness`. If those facts are only an estimate, it asks `measureAhead` for that one file and forwards the full result through the same callback. That callback may arrive after the preparer is gone, so I guard it with a weak copy of `alive_`, as `countLength` probably already does. Timed-out and failed items report nothing.

I also move `count` after `loudness` in the result struct. The station side needs matching work: set the source unconditionally through `setLoudness`, wire `onLoudness` to a handler that notes facts in its book, and drop the `levels()` gate. Because `onLoudness` may fire often, I would rather have the station mark its estimates stale and refresh them on the scheduler tick than repaint on every note. The include of the loudness source header probably comes in through the preparer's own header now; that needs a check.

Tests should cover these cases. A prepared file with cached facts reports them once through `onLoudness`. A file with only an estimate reports the estimate, then the full facts once the measurement completes. A timed-out or failed preparation reports nothing. A measurement finishing after the preparer is destroyed calls nothing. With no source set, preparation still reaches Ready and no loudness is reported.